Every time the profile's records are due to be rewritten during a run, copying stops while the written file systems are synced to the device, and on a slow removable drive this stall is long and frequent. The rule must stay: a record of a copied or renamed file may reach the profile only once that copy is really on the device, so a drive pulled without eject never keeps a record of a copy it lost. Copying should keep going while that durability is being secured, with records following about a second behind.

Right now the run installs a before-rewrite hook on the profile for its whole length. Whenever the profile is about to rewrite itself, whether on `flushIfDue` after each `writeRecord`, before a question, before a long copy, or at the end, `syncWrittenTrees` runs `syncFileSystemOf` for every root in `written_` on the main thread. The copy loop waits for each sync to finish. If a sync fails, the failure is kept in `syncFailure_` and thrown again on every later rewrite. When the run ends after a failed sync, `discardPendingWrites` makes sure none of the run's records get out.

The stall comes from tying durability to the profile's rewrite. I want to separate the two. A record is not handed to the profile at all until a sync that began after its copy has succeeded. Until then it sits in a list of records awaiting a sync. When a record arrives and the oldest waiting one has waited at least `kSyncInterval`, I start a sync on a second thread with `std::async`. That sync takes over the waiting records and a snapshot of the roots written so far, and clears `written_`. Copies made while it runs start a fresh batch and mark their roots again, so no record is vouched for by a sync that began before its copy. Before handling each new record I poll the future without blocking. Once it is ready, its records go to the profile through `putRecord` and a `flushIfDue` follows. Because the profile only ever holds records that are already good, the hook, its RAII wrapper and the discard at the end are no longer needed. `setBeforeRewrite` and `discardPendingWrites` in the profile store probably lose their last user, and that still needs a look.

I considered keeping the hook and only spacing out the rewrites. That still blocks the copy loop for the full length of each sync, so it shortens the stalls but does not remove them. Syncing on a timer thread of its own would add locking around shared state. Polling from the copy loop keeps all profile access on the main thread. The only thing the second thread touches is `syncFileSystemOf`, which must tolerate running next to the main thread's file operations. I need to confirm that for the real file system and for the fakes.

The places that flush everything keep that behaviour through a new `flushAll`: questions, long copies and the end of the run. It waits for any sync under way, then syncs whatever is still waiting, reports a sync failure, and flushes. `flushBeforeMessage` has to settle the records too, but quietly, because the failure already being reported comes first. A failed sync clears both the records in flight and the waiting ones. After that, `recordWhenDurable` drops every new record, since a later success proves nothing about a write the system reported lost only once. Rename records follow the same path, because a rename is also a write to the device.

There are edge cases. Records arriving in a burst before the interval passes all wait for the next arrival or the next full flush, so the last few copies of a run are made good only by the final `flushAll`. The future's destructor blocks, so the `Run` object cannot go away mid-sync. Record writing used to run under `attempt` for each record. `putRecord` now runs inside `settleSync`, so where a failure in `fixRecordOffset` or the profile calls ends up needs checking.

A test should use a file system fake whose sync can be held open or made to fail. It should check that a record is absent from the profile while its copy's sync is still pending and present once the sync succeeds. It should check that a copy made during a sync is not recorded by that sync. It should check that after a failed sync no record of the run reaches the profile, and that the failure is reported once. Finally, it should check that a question, a long copy and the end of the run all leave every finished copy recorded.